When changed banks are saved and a file cannot be written, the save only reports false and the user is never told which file failed or why. Each failure needs its file name and a readable reason, so it can be shown and the user can act on it.

Right now saveChangedKinds walks the changed kinds, skips those with no bank file name, and ANDs each writeBank result into one bool. The cause of a failure is lost. It could be a never-loaded bank, a file kept because it was unreadable at start, or a failed write. writeBank already returns false quietly for an empty image, which is a deliberate no-op and not an error. So I give writeBank an optional out-parameter for the reason. It is filled for the unreadable-file case and from UserFiles::lastWriteError for a write failure. I only count a false result as a problem when that reason is not empty.

saveChangedKinds takes an optional pointer to a vector of UserFiles::SaveProblem and fills it with the bank file name and the reason. It can be null, so the old callers still work. The return value stays false on real failures, but an empty-image skip no longer clears ok, which changes the meaning. Callers probably need a look, along with saveBanks, which now returns problems too. A test should cover three cases: an unreadable file gives one problem with that file name, an empty bank gives none and stays ok, and a write failure brings through the write error text.